When `--per-day` is omitted, the CLI quietly falls back to the fixed default number of draws per day. For `history import`, that ignores the lottery type chosen in the settings, so imports can be checked against the wrong D. Commands should be able to tell "not given" apart from a value, so each one can choose a sensible fallback.

Today `CommandOptions::drawsPerDay` returns a plain int and hands back `kDefaultDrawsPerDay` when `--per-day` is absent, so no caller knows whether the user gave it. I am changing it to return an optional int that is empty when the option is missing. It still rejects non-numbers and anything outside 1..99. `history import` can then fall back to the configured lottery type's D, and use that type's caption in messages. I could keep the int and compare it against the default, but that would confuse an explicit `--per-day 84` with no option at all.

The params command has no lottery context, so it keeps its current behaviour. It unwraps with `value_or(kDefaultDrawsPerDay)`, which means it needs the LotteryType header for the constant. The other caller of `drawsPerDay`, `history import`, does not need the same look. Tests should check that omitting `--per-day` still gives the default D in params, and that an explicit value still overrides it.